The helpers that open the line to a box and read and write readings live only inside the AVR box test file, so other tests cannot use them. Opening the port also sets nothing but the baud rate. Waiting for the DAC to take a value can succeed too early. Tests of any box should share one correct set of these helpers.

Today the AVR box test file has its own OuvrirPort, Lire, Ecrire and AttendreLecture. OuvrirPort sets only 9600 baud and leaves data bits, parity, stop bits and flow control at whatever the port already has. The box is meant to speak 9600 8N1, so I want all of these set explicitly. AttendreLecture returns true as soon as any byte in a read chunk equals the value. An older reading that happens to match can end the wait before the DAC has really switched. I want it to succeed only when the last byte read equals the value, meaning the box is now reporting it.

I am moving these helpers into the shared box-process helper header, next to LignesJournal, so that tests of the simulator and of the emulated box can reuse them. They get clearer names, OuvrirPortBoitier, LireLectures and EcrireOctets, so they are unambiguous in a shared place. The header then needs QSerialPort and memory. The test's call sites switch to the new names. Its boucleParLeDiviseur case, which writes 200, 3, 255, 0 and 128 and then expects 50 equal readings, is what exercises the tighter wait.